The console layer for each platform has two jobs mixed together. Besides terminals, colour and the "Press any key" pause, it also says whether options may begin with "/" and readies the process at start-up: it ignores SIGXFSZ and SIGIO and raises the open-file limit. Those two things have nothing to do with the console and belong with the program's start-up and option handling. Separately, several calls whose results are ignored on purpose look like oversights. The console code should hold console concerns only, and every deliberately ignored result should say why it is ignored.

On POSIX, this file now defines `kSlashOptions` as false and `prepare_process`, which ignores SIGXFSZ so that a write past `ulimit -f` fails like a full disk, ignores SIGIO because of read leases, and raises RLIMIT_NOFILE's soft limit to the hard limit when it is lower. The Windows counterpart defines `kSlashOptions` as true and an empty `prepare_process`. The shared header declares both next to the console functions. Neither has anything to do with the console, so I take them out of both platform files and the header, along with the POSIX `<sys/resource.h>` include that only the limit code used.

That behaviour must not be lost. The signal handling and the file limit still have to run before anything else, and the slash-option answer still has to come from somewhere. I need to check where the callers of `prepare_process` and the readers of `kSlashOptions` live and give them a new home before these definitions go. Otherwise the build breaks, or worse, a large tree runs out of file handles or a big write ends the process. A simple per-platform compile-time check near option parsing probably suits the slash question better than an extern constant.

The other half is about ignored results. `tcsetattr` in `restore_terminal_and_end` and in `pause_console`, `close` in `show_prompt`, and on Windows `CloseHandle` and `SetConsoleMode` all drop their return values. Each case is deliberate. In a signal handler, or at exit, a refused restore leaves nothing to do. If a terminal refuses raw mode, the wait simply ends at a line's end. After a write, `shown` already says whether it worked, so the close result adds nothing. I cast each call to void and add a short comment with that reason. I do not add error handling, because none of these failures has a useful response. The casts change no behaviour.

Tests should confirm that, after the move, a write beyond the file size limit still yields an error rather than SIGXFSZ, that the soft open-file limit is still raised, and that "/?" is accepted on Windows but not elsewhere. The pause prompt should behave as before.